Several tests repeat the same long setup word for word. In the whole-system tests, two F2 tests each build a one-record file by hand: fill a data record, write it into block 4, build a directory sector with one entry and the rest free, and write it to sector 0. In the link tests, two fixtures each carry their own copy of the check that the computer is waiting for a console key. These copies can drift apart and make the tests harder to read. Each setup should live in one place, and every test should keep checking exactly what it checks today.

Two tests in WholeSystem, F2NeverReplacesAHostFileThatWasLeftOutAtStart… and F2KeepsAHostFilePutIntoTheFolderWhileTheSystemRuns…, write a file of one record the same way. Each fills a 128-byte record with one letter ('N' in one, 'C' in the other) and calls select_byte(4 * kBlockBytes) and write_sector. Each then builds a directory sector with a zeroed first entry, the name and type in bytes 1 to 11, RC 1 at byte 15 and block 4 at byte 16, and writes it to sector 0. Beyond the name and the fill byte, the directory sector's starting array differs. The second test starts its directory from an array filled with 0xE5. The first starts from its own free_entries. That array is probably also all 0xE5, since it is what the test writes to mark entries free, but I need to confirm this before merging the two paths.

I'll put a fixture method next to select_byte that takes the 11-character name-and-type and the fill byte. It will always start the directory sector from 0xE5 itself, so it does not depend on whatever array the caller has. I take the name as a reference to a 12-char array. That way a string literal of the right length fits exactly, a wrong length fails to compile, and copy_n takes the 11 characters without the terminator. A fixed-size buffer or a std::string would let a badly padded name through. The first test still writes its free sectors before the call, so that order stays the same.

The link side has the same problem. PeerTool and SharedPinBank each hold an identical computer_waits_for_a_key. It checks that the strobe is driven low by the peer, that no data pin is peer-driven, and that the handshake pin is still an input. I'll move this check into the shared link support header as a free function that takes a PinBankLayout. Each fixture keeps a one-line wrapper so its call sites stay the same. SharedPinBank then needs to include link/link_support.h.

No new test is needed. The existing tests must pass unchanged: one.txt must stay as it was, someone's HELLO.TXT must be kept, and the console-key waits must still resolve. That shows the shared helpers write the same bytes and test the same pin state as the copies they replace.